A slow lamp's light fades over several frames after each mark, each frame dimmer than the last. The edge timer reads some of those fading frames as short marks of their own, adding false dots. Each fade should close the one mark it follows and add no new mark.

Today `decidePending` treats a frame that is dark at both ends but has at least `kShortMark` (0.3) of its share lit as holding a whole short mark. It does the mirror for a short gap. That suits a brief flash caught inside one frame. A slow lamp dying away breaks it: in 0, 1, 1, 0.7, 0.35, 0.18, 0.09, 0, the 0.35 frame is dark on both sides yet bright enough to pass the threshold. It gets reported as an extra on/off pair after the real mark ends at the 0.7 frame.

Raising `kShortMark` would also throw away real short marks. So I will keep the threshold and add a second condition. A frame only holds a short mark if it is brighter than the frame before it. A short gap needs the frame to be darker than the one before. The fading frames are each dimmer than the last, so they fail this check.

This needs the share of the frame before the pending one. I will store it after each decision in `add` and reset it to 0 in `start`. A short mark on the first frame then still counts. The test should pin down that the fading sequence yields just lit at 10 and dark at 37, with no mark in between.